In the department register, a TEL or FAX saved earlier with spaces or a leading plus (for example "03 1234 5678" or "+81 3 1234") is in a form the code boxes would not accept if typed fresh. The user still needs to correct such a number a key at a time, for instance backspacing a digit and typing a new one, including a full-width digit. The box must keep the rest of the stored number as it is, and saving must write exactly what the box shows.

TEL and FAX are code boxes. The test just above this one shows that a full-width code is stored as plain digits, and the window table elsewhere lists the TEL and FAX boxes as codes. The catch is a legacy value: a code box that re-checks its whole text on every edit may reject or reshape a stored "03 1234 5678", because a space or plus is not something a user could type into it today. The user would then be unable to edit the number at all, or the save would quietly change it. The box should judge only what the user inserts. What is already there stays as displayed, and the typed characters are folded to their plain form: a full-width ９ becomes 9, and a typed space is dropped.

I am pinning this with a test in this file. It stores a record with such a TEL and FAX and loads it. For each box it moves the cursor to the end, backspaces one digit and types " ９". It then checks that the boxes read "03 1234 5679" and "+81 3 1239". Finally it checks that the saved bytes contain those exact strings between CRLFs, which proves that what the box shows is what gets saved.